Today, opening the program a second time on the same workstation with the same user starts a second full copy. Both copies then work on the same working folder at once. Only one copy per user should run. A later launch should tell the user the program is already open and bring the running window to the front instead of starting. A copy that crashed must not block the next start.

Right now main installs the language, calls Programa::prepararCarpetaTrabajo, and shows an error if that throws. Otherwise it goes straight to Programa::ejecutar with nothing stopping a second copy. The working-folder path that prepararCarpetaTrabajo returns is thrown away, yet it is the natural per-user place for the guard. So I keep that path, take its absolutePath, and hand it to a single-instance object. When that object says we are not the first copy, the new copy asks the first one to come forward. It shows an informational message, worded slightly differently depending on whether the call got through, and exits with 1.

I want the guard to be a lock file that the OS releases when the process dies, plus a way to signal the running copy. A plain marker file would stay behind after a crash and keep the user out. Programa::ejecutar needs the object too, defaulting to nullptr. It connects the llamada signal so the window is un-minimized, shown, raised and activated. A test should pin down that a second copy gives way and that its call reaches the first copy. It should also pin down that once a lock-holding process is killed, a new copy becomes the first again.